The stream test helpers can only decode with no field operation, so nothing checks whole real streams under field interpolation. That is the clip window's default, and the decoder is about to build B frame pictures from their even rows alone under it. Tests should be able to decode a stream under a chosen field operation. They should check every picture against the plain decode with its odd rows rebuilt. A shortcut that reads an odd row or drops an even row should then fail.

Today decode_elementary_stream always decodes with no field operation. The shared decode routine never sets dec_field_op, and the store unit test keeps its own private Interpolated helper as the model of interpolation. I want field interpolation (operation 3) exercised end to end, because the store and the B-frame prediction path are gaining a way to form only even rows. An odd row read by mistake, or an even row skipped, would only show up on real streams.

So I give decode_elementary_stream an optional field_op that defaults to 0. The shared decode routine sets dec_field_op from it, and the program-stream decode passes 0. That keeps existing callers unchanged. I move the interpolation model into the shared support code as interpolate_odd_rows and have the store test use it too, so there is one definition. It keeps even rows, and each odd row becomes the truncating mean of the rows above and below. When the height is even, the last row is odd and copies the row above. The new stream test decodes each recipe in every transform mode, with and without operation 3 and without flushing the last picture. It requires equal picture counts and exact plane equality, chroma included.